The platform file layer can test whether a directory exists, but it cannot create one or remove one. Callers need to make a directory only the owner may enter, for example under the temporary directory, and later remove it once it is empty. This has to work the same way on POSIX and Windows.

In the POSIX file layer, DirectoryExists maps the path through MapPath and calls stat. TempDirectory reads TMPDIR and falls back to "/tmp". Nothing here makes or removes a directory, so a caller that wants its own scratch directory under the temporary directory has no portable way to get one. I'll add two small wrappers that follow the module's existing pattern. A null path returns 0. Otherwise the path goes through MapPath, and the result is 1 or 0 rather than errno. Creation uses mkdir with mode 0700. I am not checking first and then creating, because mkdir already fails when something exists at the path or the parent is missing, and that failure is exactly what the header comment promises. Removal is a plain rmdir, which refuses a directory that is not empty.

The header declarations and the Windows counterparts, CreateDirectoryA and RemoveDirectoryA, go in alongside these. On Windows the directory relies on inherited access. Tests should cover these cases:
- a null path returns 0;
- creating a fresh path returns 1 and the directory exists afterwards;
- creating the same path again returns 0;
- creating under a missing parent returns 0;
- removing a non-empty directory returns 0;
- removing an empty directory returns 1.

On POSIX a test could also check that the mode is 0700, though umask only clears bits, so that check needs care.